When a damaged database is salvaged, rows written before a column was added to their table come back with NULL in that column instead of the column's default, which SQLite itself would show. Where that column is NOT NULL, such rows vanish silently: they are neither counted as recovered nor as lost. The repair should restore older rows the way SQLite reads them, with the defaults filled in. It should keep the first copy of a repeated rowid without calling the later copies lost. Any row the table's constraints still reject should be logged and counted as lost, so the report stays truthful.

Right now each table gets one prepared "INSERT OR IGNORE INTO t (rowid, all columns) VALUES (...)". Fields a salvaged row lacks are bound as NULL. The recovered count comes from sqlite3_changes after the run, and incomplete grows by the same amount when the row was cut. The OR IGNORE does two jobs at once. It lets the first copy of a rowid win when a stale page brings it back again. It also swallows every other constraint failure.

The root issue is how SQLite stores a row from before an ALTER TABLE ADD COLUMN. The record simply has fewer fields, and the reader supplies the column's default. Binding NULL for the missing fields throws that default away. If the added column is NOT NULL, OR IGNORE drops the row with zero changes, so it never shows up in recovered and never in lost. The report then undercounts without saying why.

I'll stop naming every column. Instead I'll insert only the rowid plus the first N columns, where N is the smaller of the row's field count and the table's column count. That lets SQLite apply the defaults for the rest, just as it would when reading. Each N needs its own statement, so Target keeps the quoted column names in table order and a vector of statements indexed by field count. Each statement is prepared lazily the first time that count appears. A row with zero fields gets an insert of the rowid alone.

Dropping OR IGNORE means handling duplicates myself. A prepared "SELECT 1 FROM t WHERE rowid = ?" runs first, and if it finds the rowid the row returns early, so the first copy wins. A repeat isn't counted anywhere, which is right: the card is already there. The insert itself is a plain INSERT stepped by hand. On SQLITE_DONE I bump recovered, and bump incomplete when the row was cut. On a constraint result, checked with the low byte so extended codes match, I log the row and the table's message and increment refused. Any other error is a real failure, so I capture lastError, reset the statement and throw. The statement is reset after every path so the next bind starts clean.

The refused rows belong in the lost figure. When the outcome knows its losses, lost becomes o.lost plus refused. When it doesn't but the damage is bounded, the upper bound most starts from the same sum before the rowid-range estimate is worked out. Unknown stays -1. The three places that build Target with brace initialisation need new trailing members, and std::min needs <algorithm>. The derived tables beyond copied still return before any of this, so they are unaffected.

Tests should cover two cases. In the first, a table gets rows, then a NOT NULL column with a default and a nullable column with a default are added, then a newer row holding an explicit NULL goes in. The name column is afterwards made NOT NULL through writable_schema. After a repair forced by a damaged leaf elsewhere, the old rows carry both defaults and the new row keeps its NULL. The row without a name is refused, with recovered 3 and lost 1, and the other tables keep their cards. The second test appends a stale copy of a leaf and wipes an interior page. It should check that every card comes back once, that the first copy's text wins, and that the stale copy isn't counted lost.